Every compilation re-measures whether huge pages or small pages fill its large arena chunks faster: its first chunk tries huge pages and its second tries small pages. On machines where one way is much slower, for example where fragmented memory forces compaction before huge pages, each compilation pays that slow fill again. Once any compilation in the process has compared the two ways, later ones should start with the faster way. They should still re-check the other way now and then, so a change in memory conditions is noticed.

At present `ArenaAllocateInNewChunk` picks the page kind for a large chunk from `ArenaHugeNs` and `ArenaSmallNs`, which live on the `RCompile` object and start at 0. Chunk index 0 always goes huge and index 1 always goes small. After that it takes whichever was faster, and every 32nd chunk from index 2 on tries the other way. Because these timings belong to the object, probably one per compilation, nothing is learned across compilations, and each one repeats the probe, including the slow fill.

I want a process-wide record of the last comparison: 1 when huge pages won, -1 when small pages won, 0 when no comparison has happened yet. Several compilations may run on different threads, so it should be a `std::atomic<int>`. Relaxed ordering is enough because the value is only a hint. The choice then goes in order. If this compilation has measured both ways, its own timings decide. Otherwise a known result from any earlier compilation decides. With neither, the old probe applies, huge on index 0. The every-32nd flip stays as it is, so even a compilation that follows the remembered choice eventually measures the other way, and then its own numbers take over. I update the shared value whenever both local timings are nonzero.

Since 0 now means "not tried in this run", a fill measured at 0 ns would look untried, so I clamp each recorded time to at least 1. The header comment on the two fields should say what 0 means. A test should check three things. A second compilation, after a comparison, uses the remembered way on its first two chunks. Index 32 still flips the choice. A 0 ns measurement still counts as tried.